The benchmark that compares the engine against raw SQLite on the contacts list is unfair whenever the contacts file is not already in the system's file cache, for example after a run at a larger size. The engine runs first, so it pays the cost of reading the file from disk and the raw side looks faster than it is. Both sides should be measured with the file already cached, so the comparison reflects the work each one does.

For each size, main calls ensureMail and removeTags and then goes straight into withContactsList to time the engine's tag-all, untag-all and search. After that it changes into folderFor(contacts) and runs rawTagWalk for tagging and untagging. Whichever side touches MAIL.KVF first pays to bring it into the file cache, and that is always the engine. The result is a bias that shows up or disappears depending on what ran before. Dropping the cache before each side would also make them equal, but it needs privileges and platform-specific calls. Warming is simpler and matches the steady state we care about. So I will read the file through once, in 1 MiB chunks with fopen/fread, just before each side. I also throw a runtime_error if the file cannot be opened, so a wrong working directory fails loudly instead of quietly skipping the warm-up.

The two warm-ups need the same directory. The first runs after ensureMail. It probably depends on the current directory already being the size's folder, and that still needs checking. The second runs after current_path(folderFor(contacts)). The read loop stops on the first short read, which covers both EOF and errors. That is fine, because a partial warm-up only leaves some of the bias in place. I will add a note to the header comment explaining why both sides warm first. A sanity check is that engine timings at a small size no longer jump when it runs right after a larger size.